The test AnotherFolderDuringALongScan relies on the first folder still being scanned when a second folder is opened, and that assumption does not hold reliably. Its big folder is built the ordinary way, so on a fast machine the scan can finish before the test switches folders, and the test no longer covers what its name says. LoadingPageCountsTheScan already builds a folder whose scan reliably outlasts the page, but that setup lives only inside that test. Both tests should get a scan that is genuinely long on fast and busy machines alike, built from one shared setup.

LoadingPageCountsTheScan sets PictureWorkers to 1 under the HKEY_CURRENT_USER key for Zelqua\Orvelstrand. It saves one 2400×1800 PNG built from quadrants, then hard-links 39 more copies. The comment gives the reason: a single worker decoding PNGs, which have no reduced decode, makes the scan last far longer than the page needs to show. AnotherFolderDuringALongScan builds its big folder with MakeFolder("big", 200, "old", 1600). That helper does not lower the worker count, and probably writes pictures that can take a cheaper decode path. So I can't count on its scan still running when the test opens the small folder. The test is timing-dependent in a way the counting test's setup avoids.

I am moving the setup into a fixture helper, MakeLongScan(name, count). It writes the registry value, creates the folder, saves the first PNG, links count minus one copies, and returns the folder path as a string, the same shape as MakeFolder returns. Inside a helper that returns a value, ASSERT_EQ cannot be used, because the gtest fatal assertions need a void function. So the registry checks become EXPECT_EQ. A failure still fails the test, though setup continues afterwards. I accept that trade-off.

The file names need care. The counting test used img100 onward. The big folder in the other test used the prefix "old", and the small folder uses "new". The helper names files old100.png onward, so the small folder's "new" names can't collide with them. The counting test shouldn't care about the prefix, but its later checks still need a look in case any of them match on "img". The count is a parameter: 40 for Holiday, as before, and 200 for big. Hard links keep 200 copies cheap to create. PictureWorkers=1 is written to the user registry, and the fixture probably already clears or restores it. I should confirm that, since the second test now sets it too.

No new test is needed. What matters is that AnotherFolderDuringALongScan really switches folders while the big scan is still in progress, so the RunUntil check that follows Open(big) keeps its meaning. LoadingPageCountsTheScan should behave exactly as before, with 40 pictures and one worker.